When a bar is appended to a data file that holds only its header, the bar and the updated count go out as two separate writes. That is a needless extra write, and the reason for the write order in the general case is not written down anywhere.

Today Appendi checks the record count, writes the MBF bar at the current length, sets the new count in the header with ImpostaConteggio, and then rewrites the header at offset 0. When the length equals L, the file is only the header, so the bar sits right after it. In that case header plus bar can go out as one write at 0, which saves a separate I/O. It also leaves no moment where the header and the first bar disagree. I build the bar with BarraInMBF before that branch, because both paths need it.

For longer files I keep bar-then-header and add a comment saying why. If a run is cut short between the two writes, the file holds a bar the count does not cover, and the next write for that date overwrites it. The reverse order would leave a count claiming a bar that is not there. A test should check that a header-only file ends up as the header, with count 2, followed by the bar. It should also check that a later append places its bar after the earlier ones and raises the count by one.